When the session bus hangs, the command line cannot tell whether a running copy exists. Today it reports that the running copy did not answer, which misleads users about a copy it never reached. It should fail with exit code 1, say clearly that nothing was sent, and never start a new copy.

At present, QtRemoteChannel::Send turns "no socket server" plus a wedged bus into NoAnswer. The caller then prints that the running copy did not answer. That is wrong because no copy was contacted. The real fact is that a copy may or may not exist. I want a separate delivery outcome for an unreachable way to the address. The command line can then exit 1 with a message that says nothing was sent. I don't want to reuse NoServer, because that path can start a fresh copy while one may already be running.

The channel test's expectation changes to the new outcome. The scripted channel needs an unreachable switch, checked before the address lookup. In the remote-control test without a running copy, I set it and call "--restart". The test pins down exit code 1, no start, and "nothing was sent" in stderr. Then I clear the switch so the later cases run unaffected.